On the wxWidgets backend, mouse input reaches the window in ways that differ from what the rest of the shell expects. When the canvas loses the pointer capture or the keyboard focus during a press, the window never hears of it, so a drag can stay grabbed with no release coming. A double click on the left button arrives as a press followed by a double click, so the second click is handled twice. Wheel input from X buttons 4 and 5 comes in with the toolkit's own scale rather than as whole notches. All three should behave like the native platform.

Today the canvas binds wxEVT_MOUSE_CAPTURE_LOST to an empty lambda and binds wxEVT_SET_FOCUS only to activate the window. Nothing tells the window when capture or focus goes away. If the user alt-tabs away or another control takes the capture while the left button is down, the button-up goes elsewhere, and the shell keeps the object grabbed. I want both events forwarded as messages. That needs two new message codes, PLAT_WM_KILLFOCUS and PLAT_WM_CAPTURECHANGED, with the Win32 values 0x0008 and 0x0215. The controller side, which is being reworked alongside this, can then drop its grab on either one. Its new releaseCapture wrapper sets releasingCapture so that the shell's own release is not taken as a loss.

The double-click problem comes from wx sending a wxEVT_LEFT_DOWN and then a wxEVT_LEFT_DCLICK for the second press. Both currently reach mouse() and are posted, which gives two downs against one up. I could unbind the dclick event, but the shell probably wants to know it is a double click. So I track a leftHeld_ flag on the canvas. It is set on LBUTTONDOWN or LBUTTONDBLCLK and cleared on LBUTTONUP. A double click that arrives while leftHeld_ is already set is dropped. If wx ever sends a double click without the preceding down, it still goes through and counts as the press. The flag must also clear when capture or focus is lost, otherwise a later real double click would be swallowed.

For the wheel, the handler currently posts GetWheelRotation() unchanged. X buttons 4 and 5 each arrive as one event whose rotation depends on the toolkit's delta. I want to normalise through a shared helper, PLAT_iWheelDelta(rotation, wheelDelta), declared in the pointer header that the fake backend also includes. That keeps the scaling rule in one place instead of being written out in the canvas. A result of zero means there is nothing to post, so the handler returns early. I also move the axis check ahead of reading the rotation, which is a small reordering.

Edge cases: a capture-lost event can arrive while g_real is null, so every post stays guarded by it, just as the existing handlers are. The kill-focus handler still calls e.Skip() so the toolkit's default handling runs. Capture loss and focus loss can both fire for a single alt-tab, so the controller should tolerate getting both messages.

Tests against the fake backend should cover three cases. A press followed by loss of focus should leave no grab. Button 4 or 5 should produce exactly one wheel message of one notch, with its point in screen coordinates. The wx canvas itself is hard to unit test, so the double-click deduplication probably needs a manual check: a down, a double click and an up should reach the window as exactly one down and one up.